Several source lines run past the column width the project's formatting is meant to enforce, including one in the helper that builds the `matches` gemstone list. Every file should match the formatter's output, so formatting checks pass and future diffs only show real changes. Behaviour must stay the same.

In `matches(int count)`, each `Gemstone` gets a `StoneName` of the form "Stone " followed by a zero-padded five-digit number made from `spread * 100 + i % 100`. That assignment sits on one line that is wider than the column limit. Nothing about the value is wrong; the problem is purely layout. The same kind of overflow shows up in the catalogue generators, the device-report formatting, the benchmark helpers and the CLI usage text, so the whole tree gets reflowed together rather than this file alone.

I break the line after `stone.StoneName =` and put the full `QStringLiteral(...).arg(...)` call on the continuation line. That is the break the formatter probably picks, and it is easier to read than splitting the four `arg` parameters. The expression, its arguments and the evaluation order stay exactly the same. There is nothing new to test. The existing tests and benchmarks that use these helpers should give identical results, and a run of the formatter over this file should then report no further changes.